Some trailing comments on struct members don't line up. This shows up in the game record fields R1, Place, Best and Best5, and in the first four TNaxStat counters. The code elsewhere is being brought into line with a consistent automatic formatting style. This header should match that style, so that running the formatter makes no changes here and later diffs stay limited to real edits.

In TNaxGame, the comments after R1, Place, Best and Best5 each sit one column to the left of the comment after R2. In TNaxStat, the comments on Stat1 through Stat4 start well left of the comment on StatX. The formatter aligns consecutive trailing comments to a single column, so these blocks show up as noise whenever it runs. The same reformatting is happening elsewhere: array initialisers, string concatenations, test comments and an empty constructor body.

I only need to add whitespace before the `//` so the comments line up with the longest declaration in each run. Member names, types, default values and comment text stay the same, and so does the layout of the records. I could rename things or shorten the StatX comment to tighten the column, but that goes beyond formatting. No test is needed beyond the existing build and suite passing unchanged. A formatter check on this header should report nothing.